Several lines in the AVX2 operation wrappers, and a few in the vector pow tests, run well past the project's column limit. That makes them hard to read and probably trips the formatter check. I want them wrapped to fit while keeping every operation's behaviour exactly the same, so later work on the SIMD layer starts from clean, readable code.

Two wrappers in `Isa` are too long. `abs` clears the sign bit by AND-ing the input with a 64-bit all-ones-except-sign mask. It is a one-line body that overflows, and splitting it across a braced body is enough. `lanes_not_of` is worse: the all-ones vector is built inline inside an `_mm256_andnot_pd` that sits inside `_mm256_movemask_pd` inside a cast. I could just break that expression over several lines. Pulling the all-ones vector into a named local (`all`) reads better, though, and the compiler folds it to the same constant anyway. I keep it local rather than making it a shared member constant, because the other ops build their constants inline and I don't want to change that pattern here.

Neither change alters semantics. `abs` still keeps NaN payloads and maps -0.0 to +0.0. `lanes_not_of` still returns the movemask of the complement of `m`, so the bits it reports are exactly the lanes not set in `m`. The same kind of wrapping applies to the long `ADD_FAILURE` message and the `expected` string in the vector pow tests. No new test is needed. The existing pow tests already compare vector results bit for bit against `std::pow`, which should catch any accidental behaviour change. Running them, plus the formatter check, is the confirmation I need.